When another program deletes a lot from the ledger file while the stock form has it in its record set, moving onto that lot fails with an error. Cancelling an edit of that lot silently leaves its old values on screen. The record set keeps pointing at a lot that no longer exists, and the user cannot get past it. I want a deleted lot to be taken out of the record set and the lists whenever a move or a cancel finds it gone, with the move carrying on to its neighbour. The user should be told once, and should get a new blank lot when none are left.

Right now makeCurrent simply calls readLot on keys_[position] and then sets position_, onRecord_, the edit mode, shows the boxes and fires Reposition. If another program deleted that lot, readLot throws a tesmo::Error, and moveTo has already run leaveRecord by then. The error surfaces to the user, and the stale key stays in keys_, so the next attempt hits the same wall. CancelUpdate re-reads the current lot but catches every tesmo::Error and keeps the old values shown, so a deleted lot looks alive.

I'll make makeCurrent loop while keys_ is not empty. On each pass it clamps the position into range and tries the read. Only an error whose number is kErrLotGone is handled, and anything else is rethrown as before. A vanished lot leaves keys_ through a new dropVanished helper. When moving backwards I step the position down. When moving forwards I leave it as it is, because the next key slides into that index. The clamp then gives the "other way" behaviour for free. Running off the end forward lands on the last lot, and stepping below zero backward lands on the first. If every key goes, there is no current lot. position_ becomes 0, onRecord_ becomes false, the empty boxes are shown, and Reposition is not fired. To know which way to go, makeCurrent takes a direction that defaults to +1, and moveTo passes it through. MoveFirst and MoveNext use +1, and MoveLast and MovePrevious use -1.

dropVanished has to keep position_ honest. During a move, onRecord_ may still describe the lot being left. If a key before it is erased, position_ must drop by one. It also raises a new Vanished event with the id so the form can take the row out of both lists. I'd rather report through an event than throw. A single command can meet several vanished lots, and the form wants to gather them and tell the user once, after the command, and start a new lot when nothing is left.

In CancelUpdate, when the current lot turns out to be gone and we were not adding, I clear onRecord_ first so dropVanished does not shift position_. Then I drop the key and call makeCurrent at position - 1 going backwards, the way a delete lands on the lot before. For a pending add, the old "keep what's shown" behaviour stays, since that key was never a stored lot in the set. The header gets the Vanished callback, the new signatures and a comment on the direction. The form side probably needs its HighlightLists guard for the no-record case.

Tests should pin down several cases. A lot deleted externally is skipped by MoveNext and MovePrevious in the right direction. Deleting the last lot makes MoveNext fall back to the one before it. When all lots are gone the store ends with no current record and no Reposition. Vanished fires once per dropped id. CancelUpdate on a deleted lot moves to its predecessor, and non-gone errors still propagate.